The app can create blank, filled and render textures, but it cannot load a named texture file, such as a bitmap under graphics, through its device, with or without caching. Callers need a way to load a texture by name and mode, get the cached copy when one already exists, and release it again. Loading has to fail cleanly before a device exists. When the device is released, every cached texture has to be freed first, so that no resources outlive the device. The cache also has to respect the device's maximum texture size and mipmap setting.

Right now the file keeps a private helper, texture_from_image, in an anonymous namespace. It builds a managed texture, or a cube texture, from a decoded texture_image and packs each face and level with image_pack. It returns E_BAD_FORMAT if packing fails. Nothing on d3d_app ties this to file loading or to any cache. The header will gain a texture_cache member named textures and a device_texture_loader member named texture_loader, plus thin load_texture and release_texture wrappers. So the device-facing half of the upload probably belongs in device_texture_loader now, and the local helper can go, since that loader owns the job.

The cache needs to reach the device only while one exists. So in create_device, right after the device and its caps are obtained, I point texture_loader at device.get() and give the cache the loader. Once max_texture_size and use_mipmaps are settled at the end of create_device, I copy them into textures.max_texture_size and textures.use_mipmaps. In release_device the order matters. I call textures.release_all() before device.reset(), then detach the loader from the cache and clear the loader's device, so nothing dangles. I could have the cache hold the device directly, but keeping a loader between them keeps the cache independent of gfx_device. Whether reset_and_restore needs to touch the cache still needs a look. Managed-pool textures should probably survive a reset.

The test should show several things. Loading before create_device returns false. After create_device, a 32-bit BMP loaded in mode 3 comes back as FMT_A8R8G8B8, with opaque black keyed to alpha 0 and the lit pixel keeping its colour. The device should show three live resources: the back buffer, the depth buffer and the texture. After release_device, the cache's first slot should no longer hold a texture.